After each train, the prober waits until there have been 3 quiet seconds before it stops listening, even when every reply it could get has already arrived. A survey of several trains therefore spends most of its time sitting idle. Users want a `--wait` option, taking `auto` or a number of seconds. With it, the wait should end as soon as every answerable packet has been answered. If some replies never come, it should end after a shorter quiet time. It must never take longer than today's wait, and the measured hops and gaps must stay the same.

Today the capture loop in capture_replies stops only when a fixed kQuietSeconds of 3.0 passes with no reply or its time-exceeded slots fill. Nothing checks whether what has already come in is all that can come. A train whose path answered completely within tens of milliseconds still sits for 3 seconds. A survey pays that cost on every train, so three trains cost more than 9 seconds of waiting.

The fix is to let the wait end on a positive signal: every reply that can come has come. For that I need to know how deep the path goes. A destination-unreachable or echo reply to a measurement packet marks the end of the path. Its index gives a TTL (index / 2), so the hops to check are that TTL minus one. When the destination stays silent, the deepest hop that answered in earlier trains of the survey is the best guess. That means keeping a small per-run WaitHistory that probe_once updates after each train with the deepest hop and the largest round trip. With neither source, I cannot claim the path is complete and must fall back to the quiet time. Every TTL up to that depth, capped at end_pkt_num, needs both its head and tail time-exceeded reply. In UDP mode without -p, all five echo probes must also be answered. A plain count of replies would be wrong, because a duplicate or stray reply would make the count look complete when a hop is still missing.

Shortening the fixed 3 seconds for everyone would lose late replies on slow paths, so the quiet time stays as a fallback. With a number given to `--wait`, the quiet time is that number, capped at 3 seconds. With `auto`, it is derived from the largest round trip seen, from this train or earlier ones. The test cases pin 4 × rtt with a floor of 0.5 s, always capped at 3 s, so `--wait` is never slower than the plain wait. Without `--wait`, behaviour stays at the 3-second quiet time.

One edge case worries me. A late reply from the previous train can arrive during the next train's wait. If it were taken, it could fill a slot for the wrong train and end the wait too soon. Such a reply quotes the old train's mark. It has to be counted as foreign and passed over, without being stored and without ending the wait. Replies that arrive after the early end are simply left unread. The check also has to run before the first read, so an already-complete capture returns at once.

Beyond the capture code, RunPlan needs wait_early and wait_quiet_sec, and parse_command_line needs to accept `--wait auto` and `--wait 1.5`. That parsing still needs a look. The survey code should start the history afresh for each new survey.

The tests should pin these outcomes. When everything is answered, the wait ends at once. A silent hop ends it at the 0.5 s floor, at 4 × rtt for long round trips, and at 3 s at most. Missing echo replies fall back to the quiet time. A silent destination falls back to the quiet time when nothing is known, and ends at once when earlier trains reached hop 2. With `--wait 1.5`, a silent hop ends the wait at 1.5 s. Without the option, the wait is 3 s. Each case should also check how many replies were stored. A separate test covers the previous train's late replies. At survey level, `auto` should finish three trains in under 1.5 s, the plain run should take more than 9 s, and hops and gaps should agree within a microsecond.